The two memory benchmarks, one for TextStore and one for BTextView, each carry their own copy of the process-wide allocation counting that feeds the peak_bytes figure. The copies have already drifted apart: they cover different sets of new/delete forms and treat alignment differently. Because of that, the two peak numbers may not be measured the same way, which undermines comparing the store against the view. I want one allocation counter that both benchmarks share, covering all forms consistently, so their peak memory figures are directly comparable and future fixes only need making once.

Today both benchmark sources replace the global operator new and delete themselves. Each replacement routes through malloc or posix_memalign, adds malloc_usable_size of the block to an atomic sAllocated, and raises an atomic sPeak through a compare-exchange loop. Frees subtract the usable size. BM_PeakMemory stores the current sAllocated into sPeak as a baseline before building the store or view, then reports sPeak minus that baseline.

The copies do not match. The TextStore file replaces the nothrow aligned new but not the throwing aligned new. It always uses posix_memalign for aligned requests, and it does replace the aligned delete. The BTextView file replaces both aligned news, using posix_memalign only when the alignment exceeds sizeof(void*), plus the sized aligned delete. It has no nothrow deletes. In the TextStore file, a plain over-aligned new probably goes to the library default allocator uncounted, yet is freed through the counting delete. That would let sAllocated drift downward. Even if that path is never hit, two hand-maintained sets of operator overloads invite this kind of gap. The comparison between the two benchmarks is only meaningful if both count identically.

I could fix each copy in place, but that keeps the duplication that caused the drift. Instead I am moving the counting into one shared unit exposed through AllocationCounter.h. It offers AllocatedBytes() for the baseline, ResetPeakBytes() in place of the direct sPeak store, and PeakBytes() for the result. The replacement operators themselves belong in exactly one source file linked into each benchmark binary, not in the header. Replacement operators defined twice in one executable would clash. The build files for both benchmarks need updating to compile that source. The atomic, malloc.h and new includes, plus the mismatched-new-delete pragma, move out of both benchmarks with it.

The shared version should take the union of what both copies handle. That means throwing and nothrow forms, array forms, sized forms, and every aligned variant including sized aligned delete, all ending in one free path. ResetPeakBytes must set the peak to the current allocated count, not zero. BM_PeakMemory subtracts the baseline from PeakBytes(), so a zero reset would wrap around to a huge value whenever allocations never rise above the baseline. Zero-byte requests should still be bumped to one byte. Null frees must stay no-ops.

For testing, allocating and freeing through each operator form, including over-aligned ones, should return AllocatedBytes() to its starting value. After ResetPeakBytes(), PeakBytes() should equal AllocatedBytes() until something new is allocated. Running both BM_PeakMemory benchmarks afterwards should still yield peak_bytes and peak_per_text_byte counters, and they should now come from identical accounting.